The web connection fuzzer exercises the upgrade and framing paths, but it never feeds untrusted bytes into how a file door reads its request target and Range header. A bad parse there could let a shared name escape its folder, or let a range reach past the end of a file. Fuzz input should also drive that parsing, and any violation of these invariants should be reported as a failure.

Right now the harness's Run method hands the raw input to a RecordReader and splits it into records: the first is the HTTP request, later ones go out as masked binary frames. None of that touches the file request parser or the Range reader. The cheapest place to add coverage is at the top of Run. There the whole input, as a string_view, goes through a separate check, so there is no new record type and no change to the existing format. I want both PUT and GET, because the parser probably treats them differently. I prefix "/files/" so the bytes land where a name is expected. Then I assert on the result: the name holds no '/', and it is no longer than SHARED_NAME_BYTES. When the kind is Fetch, the id is 32 characters.

For ReadRange I try the same bytes against sizes 0, 1 and 1000. Size 0 matters most: any answer of Part for an empty file would fail the check, since last < size cannot hold. When the answer is Part, first <= last and last < size must hold. Other answers, such as a whole file or an unsatisfiable range, I leave unchecked. The harness needs the share headers for FileRequest and the shared-name limit. I still need to confirm that the signatures of ReadFileRequest and ReadRange match how I call them.